When the page asks for a take's audio (for example through `audio_read_take`), the bytes currently come back inside the JSON reply as base64 text. The page then decodes that text one character at a time into an ArrayBuffer. For takes of several seconds this bloats the reply and wastes time and memory on both sides. The page should still receive exactly the file's bytes as an ArrayBuffer, fetched only once. Failures should still reach the caller as the command's plain error texts.

Today the page runtime's `invoke` parses the JSON reply. If the reply has a `bytes` field, it passes that field to `fromBase64`, which runs `atob` and copies the result character by character into a Uint8Array. That means the whole WAV crosses the script-message channel as a base64 string, and script-message replies carry no byte buffers. Large takes pay for this in size and in a JavaScript loop. I'll have the shell keep the bytes under a one-time ticket on the page's own scheme. The reply then carries only `bytesAt`, an address, and the runtime fetches that address into an ArrayBuffer. Splitting the payload into chunks over more messages would keep the JSON overhead. A fetch from the app's scheme gives a real ArrayBuffer directly.

On the runtime side, a new `fetchBytes` does `fetch(address, { cache: 'no-store' })` so a ticket is never answered from cache, and returns `arrayBuffer()` when `response.ok`. Any network error or non-ok status must not leak a fetch-shaped error. It has to throw a plain string like the command's other failures. I'll inject that string as `unreadable`, built from `kTakeUnreadable` in `media/takes.h`, next to `defaultService` in `page_runtime`. That keeps one source for the text.

The GTK shell needs `hand_over`, `serve_handed_over`, and `drop_handed_over`, plus a `handed_over_` map from ticket to GBytes. Each entry is removed once it is served and dropped on teardown. `dispatch` has to take `Reply` by value so the bytes can be moved rather than copied. Tests should pin down that a multi-second take arrives as an ArrayBuffer whose size and SHA-256 match the file, and that a take whose WAV is missing yields the command's plain text error. A WebDriver check should confirm the same holds in the page's real build.